Test scripts that drive the headless program cannot check which folder and which proposed file name a file dialog opened with, so regressions in those defaults go unnoticed. Scripts also cannot run against a desktop that has no program to open web addresses. Scripts need to read `dialog folder` and `dialog proposed` for the most recent dialog, and the driver needs a way to say that no browser is available.

Today `ScriptRunner::read` sends a reference to `readService` only when its first part matches a name in `kServices`. `readService` then accepts only the service and property pairs listed in its table. "dialog" is in neither place, so a script cannot see anything about the file dialogs the program asked for. The headless platform already keeps each request in `dialogsShown` as a `FileDialogRequest` with `folder` and `proposed`. So I add "dialog" to the service names and two known pairs, ("dialog", "folder") and ("dialog", "proposed"). The read returns the matching field of the last request, so it behaves like `last()` does for launcher and browser. When no dialog has been shown it returns an empty string, like the question read does when nothing is open. I do not add an index or a history, because scripts check the dialog that just appeared. Any other property stays rejected by the known-pair check.

For the browser, `HeadlessServices::open` now returns whether it succeeded and refuses when `browserAvailable` is false. `runScript` has to copy `options.browser` into the platform before the program is built, so the program sees the setting from the start. I still need to check where the driver parses that option and what its default is. Tests should pin down the last-dialog reads, the empty result when no dialog has been shown, and that `opened` stays empty when no browser is available.